Choosing a splitting plane spends a noticeable share of its time on a preliminary pass that is meant to help it, and on our curved, CAD and maze scenes that pass does not pay off. Before the real scoring, every candidate group gets a coarse count, and the groups are sorted by the bound that count gives. The winner is found no sooner than it would be without this, yet the pass costs about a tenth of selection time. I want selection to drop that overhead and return exactly the same plane as today, including how ties are broken.

Right now evaluateGroups works in two phases. First it runs a parallelFor over all groups, calling tris.countWhile with COARSE_LEVELS (one level of boxes) and an always-true predicate. From that count it builds a key of lowerBound(coarse, n, slack) shifted into the high 32 bits with the group's first identity in the low bits, and sorts the keys. Then it walks that order with a chunk size of one. It stops the whole loop as soon as best.canWin rejects an entry's coarse bound, and otherwise calls evaluateGroup. The idea is that likely winners come first, so later groups are cut off early. On the scenes we care about, this finds the winner no sooner and costs about a tenth of the selection, so the coarse count and the sort are pure overhead.

I'll drop the ordering completely and score the groups in the order they arrive: one parallelFor over groups.size() that calls evaluateGroup for each index. I could keep the ordering and make it cheaper, for example with a smaller sample or no sort. But the ordering itself doesn't help, so a cheaper version would still buy nothing. Each group still cuts itself off inside evaluateGroup, because a pass stops once its lower bound cannot beat the best so far. What goes away is the global early exit across groups. That is the part the measurements say isn't worth what it costs.

Correctness depends on Best choosing the same winner whatever order the groups are scored in. The header says ties go to the earlier candidate, and the old code passed the first identity to canWin, so Best probably compares identities rather than arrival order. I need to confirm that before relying on it, especially since several threads now finish in a less predictable order. Other cleanup follows. n and slack become unused in evaluateGroups. COARSE_LEVELS and the file comment about coarse ordering go away. The maxLevels parameter of PackedTriangles::countWhile, with its depth counter and early false return, has no caller left, so I'll remove it and turn the loop into a plain while over the level. The sort's include and lowerBound may still be used elsewhere, so I'll check before touching them.

A test should check that the chosen identity matches the previous behaviour on a set of scenes, and that it stays the same across different thread counts. It should also cover ties: groups with equal scores must resolve to the earliest identity. It should cover an empty group list or triangle set returning -1, and complete countWhile results being unchanged now that the level limit is gone.